The glucose export dialog cannot be reached in the running application: nothing supplies it with the readings of the current analysis, and it is never registered with the other view models. The same gap affects the header/footer picture editor and the "file work complete" dialog. The view models also name the hook that the view layer sets to show a dialog differently (DlgOpen in some, OnReportDlgOpen in the report). Export, print settings and completion dialogs should all work from the main program, and the hook should have one consistent name across these dialogs.

TvmGlucoseExportDlg already takes an IExportReadings in its constructor and reads count, dates, times, events, values, graph period and graph count through it. Tests can pass a fake, but the program has no real source. The data lives in TvmGlucoseAnalyser, so I plan a small IExportReadings implementation whose methods forward one for one to the analyser: the item getters map directly, GraphPeriod to Period(), and GraphCnt to LogAnalysis().TotalCnt().

I look the analyser up in GenericClassList at every call instead of holding a reference taken at construction. Registration order in ViewModelsCreate then does not matter for building the export view model, and the reference cannot go stale if the analyser is removed or replaced. The cost is one registry lookup per call, which is cheap next to building a file. It means every method must only be called while the analyser is registered. ViewModelsFree has to remove the export view model, the picture editor's view model and the completion dialog's view model, in reverse order of creation, and I should check that the analyser outlives them.

At the same time I rename the hook DlgOpen to OnDialogOpen in the export, picture editor and completion view models, and OnReportDlgOpen to OnDialogOpen in the report dialog. All now share one name that the view layer assigns in ViewModelsCreate. The request handlers keep their guard: they call the hook only when it is set, and the export dialog still counts as not confirmed when it is unset. The existing tests need the new name. A useful test would register a known analyser and check that each adapter method returns its value.